Two places in Zentrix take bad input without saying anything. In a disturbance window's export options, a separator of "=" looks as if OK accepted it. But the settings file cannot keep "=", so it reads back later as no separator at all. In a full-scale field, a value typed with a decimal comma, such as "1,5" followed by Enter, quietly becomes a full scale of 1. Both should be refused with an operator message that says why, and the text the person typed should stay in place so they can correct it. The person should not lose their input without knowing.

Today the export options dialog stores whatever separator is typed when OK is pressed. An "=" ends a value in the settings file, so "VALUE SEP==" reads back as empty. The person only finds out later, when the export comes out wrong. The full-scale field works the same way. It seems to take the leading number of the text, so "1,5" with Enter gives 1, and no message appears. The next redraw of the row then shows the new value and replaces what was typed. The companion unit tests describe the same kind of fix for Zoom, Go to Time and the template dialog's scale and channel. Each shows a message of its own, such as StErrSeparatorKept and StErrNotWhole, and keeps the typed text. This display-level test file should show that a real person at an X11 display gets the same behaviour from the export options and the full-scale field.

I am adding two xdotool tests and updating the header comment that lists what the file covers. For the separator, I open File|Export values... and press alt+o to reach "ASCII Export Options". I pick the values field as the one further right of the two Edit controls, because I do not want to depend on their order. I click it and use End, BackSpace and "equal". I first wait until the field reads "=" so the key events are known to have arrived. Then I press alt+o again for OK. The operator message box "Zentrix - Operator Message" has to appear. I join its Static controls' text and look for the sentence starting "The separator \"=\" cannot be kept", since the box may wrap the text across several controls. After I press Return on the box, the options window should still be visible, the field should still read "=", and zentrix.ini should contain no "VALUE SEP==". I check the file directly instead of reopening the dialog. That pins down that the setting was never written, which is the fault the person cannot see.

For the full scale, I take the first Edit of window 1 and clear it with six BackSpaces. I do not type over the old value. I wait until the field is empty, then type 1, comma, 5, Return. The box has to say "\"1,5\" is not taken as a full scale". If the box never appears, the failure message prints what the field holds, which helps diagnose an input that went wrong. The subtle part is keeping the text. Every row is redrawn when the zoom changes, and before the fix a redraw is what would overwrite the field. So after dismissing the box I run View|Zoom in and View|Zoom out. Then I expect the field still to read "1,5" and no second box. A refused value must not be raised again on every redraw, and this check covers that.

I use KeysToWindow for the box and the dialogs so the keys go to the right window. Where focus is already in place after a click, I use plain Keys. Both tests end with File|Exit and expect exit code 0 within 20000 ms, like the others in the file.

The message wording is defined in the text table and checked exactly in the unit tests. Here I only look for a stable piece of each message, so punctuation at the end of the sentence does not make these tests fragile.

Whether the export refusal happens in the dialog's OK handler and the full-scale one in the field's Enter handling still needs a look in the app code. These tests only fix what can be seen from outside.